Plot axes sometimes drop the tick at the end of the range. For a range such as 0 to 0.14, the last tick and its label go missing in some plot sizes. Other result graph ranges show the same problem, such as 0.1, 10, 0.7, -0.3 and 2.4. The end of a range that falls exactly on a step should always get its tick, and its label when that tick is a major one.

Right now axisTicks finds ticks.low and ticks.high by adding or subtracting ticks.step from zero, one step at a time, until the next value would pass low or high, or until the index reaches kMaxTickIndex. The rounding error builds up with each addition. The step itself is major/5 and is not exact in binary, so for 0.14 with step 0.002 the count lands just under 70. The comparison with high then fails and the end tick is lost.

I will count the steps directly as end / step instead of looping. If that quotient is within a relative 1e-9 of a whole number, I snap it to that number, in line with the tolerance roundOut already uses. Then I take the ceil for the lower end and the floor for the upper end. I clamp low to at most zero and high to at least zero so zero stays included, as it is now, and the ±kMaxTickIndex limits are kept. A plain ceil or floor without the snap would bring the same problem back.

The test should sweep these range ends over many plot sizes. When the end falls on a step, it should check that the end index equals the step count and that a major tick formats to the expected label.